The office stress run only reports each action's mean and longest wait, so one slow outlier or a shift in typical latency cannot be told apart. It also says nothing about throughput, nor about how much talking to the server the workstations do per action. I want the report to give per-action median and 99th percentile times, actions per second, round trips to the server and server transactions per action. The server log counts should cover lock refusals, lock timeouts and deadlocks, per action, and always be printed, not only in diagnosis.

Today each workstation child keeps a Conteggio per action: counts by outcome, summed milliseconds and the maximum. It prints them as an "azione|..." line. The parent sums these and prints mean and maximum. The only timing distribution anywhere is that pair. The server log is scanned for "out of shared memory" and serialization failures inside a block that only runs in the diagnostic branch. With a plain run, what the server refused goes unreported.

Percentiles cannot be merged from per-child summaries, so the children have to ship raw times. In the timing lambda, next to updating ms and massimo, I push each elapsed time into a per-action list. After the "azione" lines I print one "tempi|i|t1,t2,..." line per non-empty action, at two decimals. That is verbose but simple. The parser already splits on '|', and the commas inside the times don't collide with it. A histogram would be more compact, but exact nearest-rank percentiles from the raw times are easier to trust for a benchmark of this size.

For the percentile I use nearest rank: index ceil(q·n)−1, clamped to n−1, picked with nth_element. Though nth_element reorders the vector, calling it twice on the same vector is fine. The function returns 0 for an empty vector. The Scelta action, the reads that choose what to work on, stays out of the pooled "tutti" vector, as it already stays out of the overall maximum. Actions per second divides the total actions by secondi.

For round trips I include db/ViaggiServer.h. The child reads db::viaggiAlServer() once its connection is open, so the opening is excluded, and prints the difference as "viaggi|n". The parent sums these and divides by actions. The Scelta reads are counted here on purpose, since every round trip is a wait. As a server-side check, I read xact_commit + xact_rollback from pg_stat_database before the run starts, through a short-lived connection, and again at the end next to the deadlock count. The SQL goes into a shared constant, kTransazioniSql. If the first open fails, the baseline becomes 0, which inflates the figure. That is acceptable for a bench. The transactions also include the parent's own queries, so the figure is approximate. The comment should call it a lower bound on round trips rather than an exact count.

I move the log scan out of the diagnosis block so it always runs when there is a server log, still seeking to inizioLog. It gains counts for "could not obtain lock" (NOWAIT refusals), "canceling statement due to lock timeout" and "deadlock detected". The serialization, NOWAIT-refusal and lock-timeout counts are also shown per action, with perAzione guarded against zero actions. The header comment at the top of the file needs to mention the new figures: the times, actions per second and the server log.

To test it, I run a short bench with a few workstations and check several things. Every action row should show p50 ≤ p99 ≤ massimo, allowing for rounding. The number of values parsed from "tempi" for an action should equal its total outcomes, since every timed attempt is recorded. Viaggi per action should be at least one, and the log counts should appear even without diagnosis. An action with no times should print 0 for both percentiles rather than crash.